The side-by-side comparison reports the window's CPU against the script's from totals read only at the start and end of the polling phase. If the host is busy with something else for a few seconds during that phase, every process's CPU jumps at once, and the totals cannot show it. I want the per-process CPU seen across the polling phase at regular moments, read at the same time for all processes. Then such busy seconds can be told apart and the comparison holds up on a noisy machine.

Right now the observer reads each process's counters only twice. It reads them on the "polling" phase line into polling_start and on the "clicking" line into polling_end, picking the slot by comparing the phase string directly. Nothing is read in between, so a few seconds of outside load spread evenly into the totals and skew the window-vs-script ratio. I want a series of readings across the polling phase, about one a second, on the same moments for every process. That way a later step can compare second by second and take a median, which a short burst moves less than it moves the totals. The data model gets a polling_seconds vector per process, and the comparison code that uses it gets two new ratios.

I'm not adding a timer or thread. run_column already loops on child.waitForReadyRead(200), so the loop wakes at least every 200 ms. I'll hook a read_if_due() call there. It does nothing unless a polling_ flag is set and a second has passed since last_read_us_. When it fires, it reads all pids in one pass, which keeps their moments aligned. on_phase sets polling_ from the phase string. It appends the start and end readings to polling_seconds as well, so the series includes both ends, and it resets last_read_us_. After "clicking", polling_ is false, so no more readings are taken. Spacing can overshoot a second by up to the wait, which is fine for a ratio. A test should check that the series starts and ends with the two boundary readings, has equal length for every process, and gets no readings after clicking.